The negotiation unit tests do not compile cleanly once stricter compiler warnings are enabled and treated as errors. Some `NegMechList` test values are initialised with fewer values than the struct has members. Elsewhere a gtest assertion sits as the unbraced body of an `if`. The test code should build without warnings so the stricter settings can stay on, with no change to what the tests check.

In the copy-failure test, `dest`, `empty` and `none` are brace-initialised with only a count and an entry pointer. The `NegMechList` struct probably has more members than that. Aggregate initialisation value-initialises the rest, so behaviour is fine, but a missing-field-initializer warning fires for each of them. The fix is to spell out every member. `dest` already fakes a count of 5 with a dummy pointer, so I give its third member 5 to match and its fourth 0. `empty` and `none` get zeros throughout, so they still mean "nothing here". I still need to check what those extra members mean. If the third is a capacity, matching it to the count keeps `dest` looking like a full, non-empty list to the code under test. Silencing the warning with a pragma or loosening the flag would hide real omissions in other places, so I won't do that.

The add-neg-properties log test also needs a fix. There an `EXPECT_EQ` is the bare body of an `if`. gtest's macro expands into its own if/else, which triggers a dangling-else warning. Adding braces fixes it. No assertions change, so the existing expectations are still what pins the behaviour. Other initialisers of this struct in the project still need a look.